This registry-document source does not match the project's formatting style. Several lines run past the column limit, such as the `WideCharToMultiByte` size query, the `SplitPath` call in `ParseDoc` and the `PathStat` check in `ModifyDoc`. Some `if` bodies are packed onto one line with braces, and one trailing comment is out of alignment. Other files are being brought into line at the same time. I want this file reformatted so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

The file parses and writes a registry-export style document. It covers UTF-16LE to UTF-8 conversion, the `Value` and `Node` structures, root-key name tables, quoted-string and value-data parsing, `ParseDoc`, `WriteNode` and the locked read-modify-write in `ModifyDoc`. All of it works. The issue is only layout. A handful of statements exceed the column limit the formatter enforces. The `ReadQuoted` closing-quote case and the `"-"` removal case in `ParseValueData` are written as one-line brace blocks with two statements each. The comment after `std::string name;` in `Value` has two extra spaces that throw off the alignment with the neighbouring members. Because the file is out of step with the formatter, any real edit here would pick up unrelated whitespace noise.

My plan is to run the project's formatter over the file and accept its output, rather than hand-wrapping lines. Hand-wrapping is tempting for a few long lines, but it would probably not match the formatter's choices. The file would then still fail a format check, and the next formatting pass would churn it again. The other files going through the same pass get identical treatment: long calls are split after `=` or at argument boundaries, short lambdas are expanded, and includes are sorted. Doing them all together keeps the style uniform across the tree.

Some reflows go the other way. In `RootIndex` the `if` and its `return r;` now fit on one line, so they are joined. The DWORD assembly in `WriteNode` is rewrapped so the first line carries three of the four byte terms. The `kRootNames` initializer is broken after the opening brace and repacked. I need to make sure these are purely textual. In `kRootNames` the order of entries is load-bearing, because `RootIndex` walks indices 0 through `kRootCount - 1` in parallel with `kRootShort`. The `nullptr` placeholder must therefore stay fifth, before `"HKEY_CURRENT_CONFIG"`. The formatter only moves whitespace, so the order survives. I will still eyeball that initializer against `kRootShort` afterwards.

Expanding the one-line blocks into multi-line braces does not change control flow. In `ReadQuoted` the increment of `i` still happens before `return true`. In `ParseValueData`, `*remove` is still set before returning. Splitting the `substr` argument in `ParseDoc` leaves the arithmetic on `body.size()` and the `remove` offsets intact. The `ModifyDoc` loop still breaks on a matching device and inode and otherwise closes the descriptor and retries. Nothing else in the project should need to change because of this file. No names, signatures or includes move here.

One thing to watch in the companion files is adjacent string literals. There, the formatter splits concatenations like `"a\xFF" "b"` across lines. That is fine in C++, since the literals still concatenate. The split exists so a hex escape does not swallow the following letter, and it stays separate after the split. This file has no such literal, so only whitespace is at stake here.

For verification, the important check is that the formatter's dry-run or check mode reports no differences for this file. The other check is that the object code is unaffected, so the existing tests around parsing and writing registry documents pass unchanged. Round-tripping a document through `ParseDoc` and `WriteNode` should give the same bytes as before, including `dword:` output and the `[-...]` key-removal form. No new test is needed, because behaviour is meant to be identical. A format check in the build is what keeps the file clean from here on.